The page-helpers header carries a single-line elided label class that is general-purpose widget code, not page glue. Its only known user, the share page's link box, should use the shared elided-text widget from the widget library instead, so the helpers header stays limited to page helpers.

Right now the header declares ElidedLabel, a QLabel subclass. It keeps the full string in _full. It re-elides with ElideRight to its width whenever it gets a resize or a FontChange event, and callers use setFullText. The class has nothing to do with page navigation or alerts, so it is out of place among helpers like okCancelAlert and confirmThen. SharePage's link box appears to be its only caller. I'm moving that call to ElidedText from ui/widget/elided_text.h, which takes a plain setText, and deleting the class declaration and its implementation. The QEvent include goes too, since nothing else in the source uses it.

Other includes need updating as well. page_parts.h now lives under ui/widgets. leading_label.h comes from ui/widget. In the test harness, main_page_view.h and pageView() become tab_view.h and tabView(). I still need to grep for any remaining ElidedLabel or setFullText users. A test should confirm that the share link still elides to the panel width and that its tooltip still shows the full link.